Every letter class, such as the compound, matrix, array, spectrum and unknown types, currently needs two separate declarations. One defines its metaclass, repeating the class name inside a creator expression and wrapping the tag in a tag conversion call. The other registers the metaclass. This is verbose and easy to get wrong: a new letter can be defined but never registered, or the creator can name the wrong class. Defining a default-constructible letter should take one short declaration giving class, type name, four-character tag and base. Names, tags and hierarchy must stay exactly as they are.

Right now each letter class is set up with FOUNDATION_DEFINE_TYPED_CLASS. It takes the class, its type name string, FOUNDATION_CREATOR of that same class, foundation::detail::tagOf applied to a four-character literal, and the base class. Separately, FOUNDATION_REGISTER_LETTER(Class) creates a static TmetaLetter from Class##Tmeta. In this file that gives nine definitions and nine registrations. TdataCompound sits under TdataLetter, and the eight 2- and 3-component double, float, int16 and int32 types sit under TdataCompound. Other files repeat the same pairing for the unknown, matrix, spectrum/reflectance and array letters.

The duplication comes from two things. The class name has to be written three times: in the definition, in the creator, and in the registration. And nothing ties definition and registration together. For every letter here the creator is simply FOUNDATION_CREATOR of the class itself, and the tag is always tagOf of a string literal. Those parts carry no information of their own. Only the class, name, tag literal and base vary.

I'll add FOUNDATION_DEFINE_LETTER(Class, Name, Tag, Base) next to FOUNDATION_REGISTER_LETTER. It expands to the typed-class definition with FOUNDATION_CREATOR(Class) and tagOf(Tag), then the registration. I'm not folding the creator into FOUNDATION_DEFINE_TYPED_CLASS or changing that macro itself. It probably has other users with non-default creators or non-letter classes, and that needs a check before touching it. Keeping the new macro as a pure composition leaves those users alone.

Edge cases all come from how the macro expands. The old call sites had no semicolon after FOUNDATION_DEFINE_TYPED_CLASS and did have one after FOUNDATION_REGISTER_LETTER. So the new macro has no semicolon after the typed-class part, and the call site supplies the one that ends the registration declaration. Static initialisation stays within each translation unit: definition and registration stay in the same translation unit as before. The old code defined all classes first and registered them afterwards, while the new code interleaves them. I still need to confirm that registering TdataCompound's metaclass before the Tdata2* classes are defined is harmless, which it probably is, because each registration refers only to its own Class##Tmeta. Tags containing '#', like "DBL#" and "I32#", pass through as string literals, so nothing changes there. The doc comment should say this macro is for default-constructible letters. Anything needing a custom creator should keep using the two-step form.

Every file that pairs the two old macros for a letter should switch over, to keep things consistent. That covers this file and the unknown, matrix, spectrum/reflectance and array files. A test should check that lookup by tag and by name still works for each of these letters: for example, "DBL2" and "double2" both resolve to Tdata2Double's metaclass. It should also check that each resolved class reports the right base, such as TdataCompound for the vector types and TdataLetter for the rest, and that creating an instance through the registry gives an object of the expected class.